On Linux, a file's rename or creation can look finished when it is not. If the folder holding the file can be written but not read, its entry is never flushed: the folder cannot be opened for the flush, and the code counts it as flushed anyway. A crash can then lose the new name without any warning. That case should still reach stable storage, or report an error. Separately, before work starts that depends on removing or replacing a file's name, the program should say whether that will be refused, so it can stop early with a clear reason.

Today the POSIX sync_folder opens the folder with O_RDONLY | O_DIRECTORY and returns 0 whenever that open fails. A folder with write and search rights but no read right therefore looks flushed, even though fsync never ran on it. The header's new contract covers that case with a flush of the whole volume that holds an already open file. On Linux, syncfs on that descriptor does this, so sync_volume is a thin wrapper that returns errno on failure. Windows answers ENOTSUP. Any other POSIX system this builds for probably needs the same fallback, which I still have to check. sync_renames now passes its file through, so the fallback applies there too.

The second need is a prediction of whether a name can be removed. It has three outcomes: refused, allowed, or unknown when I cannot look. I check the folder with faccessat(W_OK | X_OK, AT_EACCESS), so the effective ids decide, as they do for unlink. EACCES or EROFS means refused; any other failure means unknown, never a guess. Next comes the sticky bit: only root, the folder's owner or the file's owner may remove the name. Last come the immutable and append-only attributes, which bind even root, read with FS_IOC_GETFLAGS. A file system without attributes answers ENOTTY, ENOTSUP or EINVAL, and I treat that as allowed, because there is nothing to refuse on. If stat on the folder or fstat on the file fails, the answer is unknown.

Callers have to supply the error, since a refusal sets EPERM or the access error. Where the caller uses this, and the enum's declaration, still need a look. Tests should cover several cases. A folder with mode 0300 must still get a successful flush. A sticky folder owned by another user, holding another user's file, must give refused. When run as root, an immutable file (chattr +i) must give refused. On tmpfs, or on any file system without the ioctl, the answer must be allowed.